Copying a graph store today copies every property index and id index outright, even when the copy then writes to only one property or never touches an index at all. With many or large indexes this makes copies slow and memory-hungry for no benefit. A copied store should share index data with the store it came from until one side writes. Every write on either side must still stay invisible to the other. A moved-from index must read as empty and remain usable afterwards.

Right now PropertyIndex holds its hash map of entries, its map of NaN filings per node, and its two counters by value. Copying a DirGraph therefore deep-copies every index. The IdIndex slot array is copied the same way. I want copy-on-write instead. I'll gather PropertyIndex's fields into a Tables struct behind a shared_ptr. Reads go through a const accessor that returns a static empty table when the pointer is null, which also covers a moved-from index. Every mutation, including append, refile and removal, first calls own(). That function allocates the tables when there are none, clones them when use_count is above one, and otherwise issues an acquire fence so the other holder's earlier reads happen before our writes. If the clone throws, it does so before anything changes.

I considered sharing per-key lists instead of whole tables. That adds complexity, and it doesn't help the common case of a copy touching one index. Sharing whole tables is enough. The id index needs the same treatment, with an explicit slot count in place of the container's size, and its own test.

The test must show that copies diverge in all directions. I'll refile on b and check that a still maps key one to node 1 and has no entry for two. I'll append NaN filings on b and check that the totals on a and b differ. I'll remove all nodes on c and leave b intact. A moved-from c should read as empty and then accept appends. At graph level, I'll set a property on a copied DirGraph and update its index, then check that the original's lookups are unchanged.